The quality floor and the quality numbers we print go through several separate percent-to-factor conversions, and they disagree at the edges. `--quality-floor` stores `percent / 100` as a float. The log and summary lines round that float back to a JPEG quality one way, the preferences round it another way, and the fitter takes a ceiling with a small fudge. A floor entered as a whole percent should read back as that same percent everywhere: shown in the terminal, shown in the preferences, and used as the lowest quality the fitter tries. The valid range should also be defined in one place.

In the batch front end, `--quality-floor` checks the value against a literal 0 to 100 and stores `float(percent) / 100.0f` in `options.fit.compressionFactor`. The per-job log line and the final job summary turn an export quality back into a number through `KPJpegCodec::qualityFor`. That function sends non-positive factors to 1, rounds with `lround`, and clamps to 1–100. The preferences do their own `lround`. `KPBestFit::lowestQuality` uses a ceiling with a 1e-3 slack, because 0.6f sits a hair above 0.6. With three hand-written round trips, a stored float can come back as a different percent depending on who reads it.

I want one small value type to own the rules. It holds the minimum and maximum percent and builds a value from a percent. Given a float factor, it can give the nearest percent or the lowest percent at or above it. It can also give back the factor and a JPEG quality clamped into the encoder's range. The batch front end then validates against those bounds and stores the type's factor. Its two print sites ask for the nearest value's JPEG quality. I am not keeping `qualityFor` on the codec, because the front end, the preferences slider and the fitter all need the bounds and rounding rules, and none of them is about encoding. So `qualityFor` goes away. The codec's `encode` and `encodeRows` clamp through the same type. `lowestQuality` becomes the at-least reading, and the fitter's trial reports store factors built from whole percents.

The edge cases are these. A floor of 0 is accepted as a floor, but the encoder never goes below quality 1. The error text still says 0 to 100, so it has to agree with the constants. When parsing fails, a factor is still assigned while the error is returned, so I should check how out-of-range input is handled there. A test should walk every percent in the range and check three things: the stored factor reads back as the same percent through both the nearest and the at-least readings, and `lowestQuality` returns the larger of that percent and 1.